The sources do not follow one layout. In some files the project's own includes come before the standard-library and third-party ones, and in others they come after. Trailing comments on struct members are padded to different columns. Short function bodies sit on a single line in some places and are broken over several in others. Reviews end up full of whitespace noise, and hand edits drift further apart. The wanted outcome is that every source and test file follows one consistent, tool-enforceable formatting style, with no change in behaviour.

This header declares PayLineFlags and PayRateFlags, the flag structs that ClassifyPayLine reads. Its include of "platform/values/money.h" comes before the system headers <optional>, <span> and <string>. The trailing field comments are padded to a wide column that does not match the other headers. Elsewhere in the project the split is the same: one file writes Money& operator+=(Money o) on one line, another writes IsBlank on one line, and some test structs squeeze several fields into a single line. None of this is wrong, but it is uneven, and there is nothing that enforces a single form.

I will apply one formatter style across the whole tree, not fix files by hand. The rules are: after a source file's own header, system and third-party headers come first, then project headers, each group separated by a blank line. A function's body goes on its own lines, except a one-statement body written inside a class. Trailing comments are aligned with the minimum padding inside each run of consecutive lines that carry trailing comments. In this file that means moving money.h below the standard includes and re-indenting the comments. Every field, default and comment text stays the same.

The main risk is include order. Moving a header later could hide a missing include, or reveal one, if some file depended on an earlier header to pull in its dependencies. Each header should include what it uses. Money is still declared before PayLineFlags uses it, so this header is fine, but the full build needs checking. The line-wrapping rule also joins a few short if-statements, for example the smBnExmpt assignment in ClassifyPayLine, and that needs to be accepted too. No new test is needed. The existing calc and payrun tests must still pass unchanged, and running the formatter a second time should produce no further edits.